On PipeWire's PulseAudio service, the deck can be heard with a hole in its sound while the server reports no underrun. The graph has played a cycle without the deck's queued sound, and nothing in our output loop notices this or says so. The output loop should notice each such silent lost cycle once the stream has settled and log it with the time and a running total. That makes these holes visible and keeps them apart from real underruns.

The output loop in OutputKeeper::outputLoop counts dropouts through countDropouts(). It skips any reported during StartGrace after opening. It then lets m_steps.dropout() decide whether to step the buffer size, taking at most one step per stall. The Pulse backend now counts cycles the graph played without us, exposed as AudioOutput::lostCycles(), which never goes down. The loop has to read it. I keep a lostCycles baseline beside dropouts and take it at the same points. One is on opening. One is during the start grace, so early misses don't count. One is after a step, since the resize resets the backend's drop tracking and the earlier counts say nothing of the new size.

When lost rises above the baseline, I print to stderr the seconds since began and the total. I deliberately don't call m_steps.dropout() for it. A longer cycle of the deck's own did not ride over such stalls, because other streams hold the graph at their cycle. Stepping would only add latency with no gain. So this stays a diagnostic, and the baseline is brought up to the current count on every pass so each hole is reported once.

Outputs that don't track this return 0 by default, so the comparison never fires for them. The composite output sums both children. The detection itself, which separates the ordinary step band of a cycle from a lasting drop of one cycle, is pinned by the graphDrops test rows. Those rows cover a clock set forward, a card running slightly slow and a larger piece, none of which should count.